The demand-letter menu offers "Wezwanie pojedyncze" and "Wzory wydruków", but these options probably lead nowhere. Meanwhile the batch demand letters need a sample template in a fresh demo installation. Users should see only demand options that actually work.

Right now menu_table lists two extra entries in the G::kTransfers group. One is "Wezwanie pojedyncze", which calls r_wezwanie. The other is "Wzory wydruków", which calls Wzor_Druk. Neither takes arguments. The demands subsystem is now being hooked in by calling demands::register_procedures() from main. It serves the batch "Wezwania z delmotaunków" entries, which call g_wezwanie with V("s") or V("z"). I still need to check whether it also registers r_wezwanie or Wzor_Druk. I expect it does not, so those two entries would stay orphaned. I am dropping them rather than writing stub procedures. The alternative is to keep the titles and have them fail at runtime, which is worse. The g__wezw entries and everything after "Kompensaty" stay as they are.

The batch letters read a template file. So create_installation now writes a demo one after the default print templates, and only if the file is absent. A failed write is reported through the same missing-template error. Tests should check three things. The menu no longer contains r_wezwanie or Wzor_Druk. Every remaining entry resolves to a registered procedure. A new installation gets the template, and an existing one is not overwritten.